The identifier test that checks generated Message-ID values and MIME boundary strings depends on std::regex only to check their format. That drags a heavy standard-library component into the test build just for a few fixed-layout checks. I want the test to stop depending on std::regex while still checking the same formats: a Message-ID of the form "<ZELMAIL-MID-" plus a lowercase-hex UUID, an "@", a non-empty remainder and a closing ">", and boundaries of an exact hex layout. It must still confirm that 200 boundaries are all distinct.

At present the Identifiers test calls std::regex_match from two places. It matches the Message-ID header against a pattern of "<ZELMAIL-MID-", an 8-4-4-4-12 lowercase-hex group, "@", one or more characters and ">". It matches each of 200 newBoundary() results against "-----_zelmail_" followed by hex groups of 3, 4 and 8 characters, a dot, and 8 more hex characters. Both formats are fixed-width apart from the host part of the Message-ID. A full regex engine is far more than these checks need, and it is probably slow to compile and to run in debug builds.

I'll add a small helper, matchesShape. It first requires equal length. Then, position by position, an 'h' in the shape accepts only 0-9 or a-f, and any other shape character must match exactly. That keeps the lowercase-only rule the regex classes enforce. The boundary then becomes a single shape comparison. For the Message-ID, I'll assert the prefix and the trailing ">", take the rest after the prefix, check its first 36 characters against the UUID shape, and expect '@' at index 36. A rest size greater than 38 stands in for the regex's ".+": the UUID, '@' and '>' take 38 characters, so at least one character must sit between '@' and '>'. Writing a general glob matcher would be overkill for two call sites.

The prefix check uses view().starts_with and ends_with, so I still need to confirm that StringBuffer exposes view() and that the build uses C++20. The <regex> include can go, and the <set> include is still needed for the distinctness set. The test should keep checking the exact boundary layout, hex case, the UUID grouping, and the non-empty host.